The Intel-hex firmware loader asks "is this the DOS edition?" at every point where the two editions differ. That covers line endings, whether a failed open or read names the file, the longest hex line allowed, how the image is filled and whether it is copied out of the work buffer, and whether a message is printed literally or shown from the catalogue. The message numbers are also private constants here. I want the loader to ask for each edition difference by what it means, and to take its message numbers from one shared list. What each edition prints and loads must stay exactly as it is now.

Today the loader branches on gDosEdition in seven places. ShowBadLine picks "\n" or "\r\n" before "Line %lu of %.12s: %s.". ReadHexFile prints "Failed to open/read Firmware File (%.12s)." only for DOS. A missing start character either prints "\r\nStart Charactor is not found." or calls ShowMsgId(kMsgNoStartCharacter, kStyleConsole). FillImage memsets the whole size with 0xFF except for DOS, which fills in 4 KiB steps. LoadHexToBuf chooses kPatchLineLimit (255) or kFirmwareLineLimit (1023). On success, DOS prints "\r\nF/W file load success." and returns, because its image already sits in pBuff. Win32 copies pBuff into pText and shows kMsgFirmwareLoaded.

The problem is that one flag stands for several separate facts. A reader cannot tell whether a given gDosEdition test is about line endings, buffer layout, or wording. The same pattern repeats across the drive-check and ROM files, each with its own Refuse-style helper. The message ids are duplicated too: kMsgAlreadyLatest is 54 in one file and 4 in another, and kMsgInquiryFailed appears in several. A shared id list therefore has to keep those apart, and I need to check that kMsgNoStartCharacter (16), kMsgFirmwareLoaded (17) and kMsgPatchLoaded (19) keep those values there. kMsgPatchLoaded is probably used further down this file for the patch path, so that use has to resolve to the shared constant as well.

I'll route every difference through the edition hooks object the other files are moving to. NewLine() replaces the ternary line endings. NamesFileOnFailure() guards the two file-naming messages. HexLineLimit() supplies the line limit. ImageInWorkBuffer() decides both the fill style and whether the memcpy happens. Say(id, style, literal) covers "catalogue message or literal line". I prefer questions about behaviour to a single "is DOS" query. A future edition can then combine, say, CRLF endings with an in-place image without touching this file, and each call site documents its own reason. A local helper like the old Refuse would keep the ad-hoc flag alive in yet another place.

Order and exact text matter. On success the copy now happens only when the image is not in the work buffer, and Say comes after it. That matches the old Win32 order (copy, then message) and the old DOS path (no copy, literal line). The DOS start-character text begins with "\r\n" even though that edition's NewLine is "\n". I'll pass that literal through verbatim rather than rebuild it from NewLine(). The constants kFirmwareLineLimit and kPatchLineLimit may now be unused here unless the patch loader still reads them, so I need to check for unused-variable warnings. I also need to confirm that gHooks is always set before any hex load runs. It is dereferenced unconditionally now, where gDosEdition defaulted to a plain integer.

Beyond this file, the shared message-id header must exist with these names. The hooks interface needs NewLine, NamesFileOnFailure, ImageInWorkBuffer, HexLineLimit and Say, implemented for both editions with the current answers: DOS gives "\n", true, true, 255 and the literal text; Win32 gives "\r\n", false, false, 1023 and the catalogue id. The sibling files (drive checks, ROM identification, part writing) change the same way, so all of them should land together.

Tests should run the loader under each edition's hooks against a fake access layer. They should check the exact bad-line text and its newline prefix, and that a DOS-edition open or read failure names the file while the Win32 edition does not. They should check that a line longer than 255 is rejected under DOS but accepted up to 1023 under Win32. Under Win32, pText must equal pBuff after a load and the catalogue shows id 17 in console style. Under DOS, pText is untouched beyond the in-place image and the literal success line appears. The start-character failure must show id 16 or the literal line.